Some code under test needs a temporal parameter getter passed in, even though the test never reads any values from it. There is no simple getter to hand over. Tests need a getter of that kind that answers a neutral default for every parameter type at every time, with no recording or checking, so that such code can be built and tested easily.

The test helpers already include getter and setter doubles. Judging by its name and the surrounding code, RecordingSetter logs every Do call as "<operation> <uniqueID> <value>". I can't tell whether a temporal getter double exists anywhere in the project, so I need to check. If a test only needs to satisfy a constructor that takes a ParameterTemporalValueGetter, a recording or strict double adds noise and may turn calls into errors. What fits is a class that inherits the base constructors and overrides every pure Do* method with a zero or empty result: 0 for ints and popups, 0.0, default-constructed glm vectors, false for bool and HasClip, empty paths and an empty custom string.

I need to override every virtual on ParameterTemporalValueGetter, including the bool argument of DoGetFilePath. Otherwise the class stays abstract and will not compile. If the base class gains a new Do method later, this class has to be extended too. A test should construct the class through the inherited constructor and confirm that each getter returns its default.